Whenever a file is picked for a command, the main window should hear about it. That covers the file dialog and the scripted answering function used in place of it. The recent-files list and the record of files each command opened or saved depend on this. Without it, files chosen through the normal menus are never remembered.

Today `FileDialogs::ask` returns the chosen path in two ways. If an answering function (`answer_`) is set and gives an answer, that answer comes back at once. Otherwise the dialog runs, and the first selected file comes back, unless read-only files are refused and this one is read-only. In that case the dialog opens again. Nothing outside the caller learns which file was picked. The main window now keeps recent files and notes the files each command reads or writes, so it needs to hear about every choice. Wrapping every caller of `ask` would scatter that work, so I add a `fileChosen(kind, path)` signal and emit it from `ask` itself, at both return points.

For the answering function I emit only when the answer is non-empty, because an empty answer means cancel. In the dialog branch I emit only once a file is accepted, never for a read-only file that gets refused. In the dialog branch the file is taken from `d->selectedFiles().value(0)`, and the emit there has no emptiness check. The cancel path probably returns earlier, but that still needs a look. The main window's handler has to be connected to this signal. A test should answer through `answer_` and check that the signal fires once with the kind and path, that an empty answer gives no emission, and that a refused read-only file is not reported.